When two runs happen at once, for example two windows, or a window and a script, they both write kav.dat and kav.out in the run file folder. Each clobbers the other's deck and listing, and a run can read its forces from another run's listing. Each run should work from a deck and a listing that no other run touches. Once a run's analysis ends, kav.dat and kav.out should still hold that run's files, so an engineer finds the latest run where they always look.

Today the design road test expects the run paths to point straight at kav.dat and kav.out under the fixture's runs folder. The fixture probably gets them from standardRunFilePaths, which just returns the shared pair. That shared pair is why concurrent runs collide. I am moving each run onto its own unique deck and listing, created up front and removed through a lease when the last copy of the paths goes. The shared kav.dat and kav.out become copy targets, carried as sharedDeck and sharedListing and filled by shareRunFiles under the folder's lock. I prefer this to a lock held across the whole run, which would make one window wait on another's analysis.

For the tests, the equality checks move to sharedDeck and sharedListing, since deck and listing now carry generated names. The end-to-end case should also confirm that after a reported run, the shared files hold the same bytes as the run's own deck and listing. That pins down that the road copies them over once the analysis is done. The code that runs the analysis and reads the listing still needs a look to make sure it copies at the right point.

The refusal test needs more thought. The run's own deck now exists from the start, so "writes no deck" can no longer mean the file is absent. Instead it means the deck stays empty (size 0) and the shared kav.dat never appears for a refused run. That also guards against a refused run overwriting the engineer's last good files.